On the daily report page, every label is drawn as a single line starting at its anchor point, with nothing to stop it running on. Long captions, especially translated ones, can run into the next column, over chart bands, or past the page's right margin, and the print time at the bottom can be cut off. The labels should stay inside the space each one has on the page, condensed or shrunk where needed, as other report views are starting to do. The laid-out texts should also be checkable without painting, so that overlaps can be caught in tests.

Right now `CWndReport::DrawText` sets the font for a `DailyText`, builds a box 2000 units wide and 200 high at the text's anchor, and moves it for right or centred alignment. It turns newlines into spaces and draws one line with `Qt::TextSingleLine`. The summary texts from `DailyReportTexts`, the print-time stamp at (650, 1232), and the chart texts and band labels in `DrawCharts` all go through it. Nothing limits a text's width. The 2000-wide box only controls alignment, so a long string goes on until it hits whatever sits next to it, or the page edge.

The cause is that a text carries only an anchor and an alignment, with no notion of how much room it has. What I want is to give each text the horizontal span it may use, plus a bottom limit where that matters, and have a layout step choose a box and a font that fit inside. The zoom report, the graph painter, the privacy dialog's legend and the list items are moving to a shared fitting layout: `AreaText` goes in, `LayOutAreaTexts` turns it into `FittedText` boxes with fonts, and `DrawFittedTexts` paints them. Using the same path here keeps the daily page consistent with them. Clipping each text to a rectangle would be simpler, but it would silently cut off words, which is worse on a printed report than a narrower face.

So the conversion from a `DailyText` becomes a pure helper. It keeps the newline-to-space rule, maps the three alignments onto Qt flags, picks the font from the same static `CFontTable`, and copies the area fields. That means `DailyText` has to carry `areaLeft`, `areaRight` and `areaBottom`. `DailyReportTexts` and `DailyReportCharts` probably need to fill them with real limits, and I still need to check that. The print time gets its own span, from 650 to `kPageWidth - 20`, so it stops at the right margin. I pass the whole list to the layout in one call instead of one text at a time, because the fitter may need to see texts that share a row.

Splitting the work into `SummaryTexts`, `ChartTexts` and a public `PageTexts(now)` lets a test get the fitted boxes without a painter. Taking `now` as a parameter makes the stamp deterministic. `PageTexts` returns nothing when `m_summary.Seconds < kDailyMinRecords`, and adds the chart texts only when `m_hasData && m_data`. This probably matches what `DrawReport` paints, but I should confirm the early-return condition there.

Drawing order in `DrawCharts` needs care. Each band rectangle has to be filled before its label, or the fill would hide the text. I lay out all chart texts together, paint the first `c.texts.size()` of them, then for each band fill its rect and paint the single entry at `c.texts.size() + k`. That indexing only works if `LayOutAreaTexts` returns exactly one entry per input, in input order. The graph painter and the privacy dialog's legend depend on the same thing. The old `DrawText` declaration has to come out of the header, and the three new methods have to go in.

Tests should call `PageTexts` with a fixed `QDateTime`. They should check that the count equals the summary texts plus one stamp, plus the chart texts and bands when data is present, and that the list is empty below `kDailyMinRecords`. They should also check that the stamp reads in the `yyyy.mm.dd hh:mm:ss` format, and that every box lies inside its `areaLeft`/`areaRight` span. A long translated caption is the case worth pinning down, to show that it shrinks instead of spilling into its neighbour.